The chart library's headers sit loose under bare names such as "ChartCanvas3D.h", and its types live in the global namespace. That makes them easy to clash with an application's own headers and symbols. The library should be usable as a namespaced component with prefixed include paths. Benchmarks and tests must keep building against it.

This benchmark times the one-pixel line path: a sine of 2001 points and of a million points across a 961 x 529 chart image, plus a whole canvas frame. Today it pulls in ChartCanvas3D.h, Rounding.h and SystemColors.h as quoted bare names and uses the library types unqualified. Once the headers move under korvatel/canvas and korvatel/core, and the library sources wrap everything in namespace Korvatel, those includes and the unqualified names stop resolving.

The benchmark is a consumer, not part of the library. So I include the headers by their new angle-bracket paths, and I add a file-scope "using namespace Korvatel" after the includes rather than qualifying every use in the timing code. The tests take the same approach. I also add the MIT SPDX tag to match the other files. The measured behaviour does not change. The check that matters is that the benchmark still compiles, links and produces comparable timings.